The Qt port still writes window and layout code in terms of Windows typedefs like LONG and UINT, even though it no longer targets Win32 and the types mean different widths on different platforms. Local arithmetic should use plain standard C++ types, so that the code reads naturally and behaves the same on every platform.

In CHyperlinkStatic::FitRectToText the vertical and horizontal insets are declared as LONG. The vertical one is half of the rect height minus cy, and the horizontal one is half of the width minus cx. LONG is a Windows name, and on LP64 Unix it may be 64 bits if it maps to long, so the local width drifts from the int cx and cy it mixes with. The surrounding port is replacing these typedefs. Plain int locals go in where the values come from int parameters. std::int32_t goes in where a width is stated on purpose, as in KeepOnScreen and FitToScreen. That path is open here too, but cx and cy are already int, so int fits.

The result should not change. Both operands are differences of RECT fields and int sizes, so an int holds what the code already computes. Whether RECT's fields are 32-bit in this port still needs a look. A test should pin FitRectToText for centred, right-aligned and default alignment, including a text larger than the rect, which gives a negative inset.